The state-restore code has two functions that do the same thing: a file-local helper computes the current line of the state file, and the public function that reports that line only forwards to it. Having two names for one job makes the restore-failure code harder to follow. I want one function to do this, with no change in the line numbers that are reported.

At present `CurrentLineNumber` is a file-local helper. It takes the top include file, returns 0 when there is none or when `xMonitor.stateRestore.lineStarts` is empty, and also returns 0 when `ftell` gives a position of 0 or less. Otherwise it uses `upper_bound` to count how many line starts are at or before `position - 1`. `CurrentStateFileLine` does nothing but return that value, and `NoteRestoreFailureAt` calls the helper directly whenever it gets a line of 0 or less. The wrapper adds nothing, so I am moving the body into `CurrentStateFileLine` and deleting the helper. I am not keeping the helper with the public name as a wrapper, because then there would still be two names for one thing.

The body stays the same, so both zero cases and the `position - 1` bound behave as they do now. `NoteRestoreFailureAt` will call `CurrentStateFileLine` instead of the helper. Its fallback of incrementing `failedLines` when no line is known is unchanged. Other code may call `CurrentLineNumber`, so I still need to check that. The helper is probably local to this file, but I should search to be sure. A test should confirm that a failure noted while reading a known line records that line number once. It should also confirm that a failure with no open include file only bumps `failedLines`.